The store has no way to keep a record of each user's breaks: when a break was offered, taken, skipped or came about naturally. Users who want to look back at their break history get nothing. The store's layout needs to grow to hold that record, per user. Older stores must still read as they do today.

The schema namespace holds the store's layout number in kVersion, which is kept in PRAGMA user_version. It stands at 5, and the comment above it lists what each version added, up to 5 for work breaks. A store with a higher number was made by a newer program, so this one only reads it. Adding a table for break events means a new layout, so kVersion becomes 6, and the comment gains "6 each user's record of breaks" so the history stays in one place. I considered folding the events into the existing WorkBreaks table, but that holds one settings row per user and these are many dated events, so a table of their own is the better fit.

Elsewhere, the BreakEvents table is declared since(6) with an index on UserName and At, and the store gets a keepsBreakEvents() check. Version-5 stores will lack the table when read as they are, so callers must check that before touching it. Tests should pin that a fresh store reports version 6. They should also pin that a store at 5 reads without error and reports that it lacks BreakEvents. The three user tables still identify a store, so that check probably needs no change.